The command that suggests given names for a surname has grown hard to read. Its handler parses options, looks the names up, builds each name's text block and, separately, its JSON object, all inline in two long loop bodies. The same check on the explain option appears twice. Reading or changing how one name is shown means picking through the whole handler. The per-name text and JSON rendering should be easy to find, read and edit on its own. Neither output should change in any way: same lines, same keys, same order.

Today `suggestionsOf` reads the options through `suggestOptions` and fetches the suggestions. It builds one `SuggestionView` per found name and then walks `found.names` twice. The first loop appends to `r.text`: a header line with position, surname plus given name, score, pinyin, elements and strokes. Then come the optional 出自, 释义 and 字义 lines, the `ScoreBreakdown` lines, and, when `o.explain` is non-empty, either the rank sentence or the 不推荐 refusal. The second loop, inside the JSON callback, opens an object per name. It writes name, given, score, pinyin, elements and strokes, then a breakdown object keyed by `kScoreWeights` labels, an optional source object, gloss and meaning, and refusal and rank when explaining. Both loop bodies are long, and `!o.explain.isEmpty()` is tested in each.

Nothing is broken. The need is readability. The handler mixes orchestration with formatting, and it is the one place a reader goes to see how a name is shown. Sibling commands are being split the same way: the bazi handler's pillars and JSON move into their own functions, and the card handler's width parsing and file writing move out too. This handler should match that pattern.

I plan two free functions just above `suggestionsOf`. The first is `suggestionText`, taking a position, surname, `Suggestion`, `SuggestionView` and an explain flag, and returning the block as a `QString`. The second is `writeSuggestion`, taking a `JsonWriter&` and the same inputs. Each loop body then becomes one call. I'll compute `explain` once as a `const bool` before the loops so the option check lives in one place and the helpers don't need the whole `Options`.

I considered one function that fills both the text and the JSON. I'm not doing that, because the JSON is produced only inside the `jsonMembers` lambda and only when JSON is asked for. Keeping the two renderings separate preserves that laziness and the existing control flow. I also considered passing `found` instead of the surname, but the helpers only need `found.surname`, and a plain `QString` keeps their inputs narrow.

The edge cases are about exact output. The position passed in must stay `i + 1`, so numbering still starts at 1. The `.arg` chain must keep its order, since `QString::arg` replaces the lowest-numbered remaining placeholder first. The surname and given name still go in through the two-argument form, and the three view strings through the three-argument form. In the JSON, key order matters to anyone diffing output. The breakdown must still come before source, source must still be written only when `s.source` is set, and refusal and rank must still follow gloss and meaning. The empty-result message, which replaces `r.text` when `found.names` is empty, stays where it is in `suggestionsOf`.

No callers outside this function change. The helpers sit in the same scope as `suggestOptions`, and they use `kCrLf`, `ScoreBreakdown` and `kScoreWeights`, which the old loop bodies already reached from this file. A test should pin the exact text and JSON for a surname with several results, run once with explain and once without. One suggestion should have a source and one should lack it, so the optional lines and the optional source object are both covered. It should also check numbering and the empty-result message. Comparing against output captured before the split is the simplest guard.